When a search is refused because v1.1 access is no longer allowed, the user only sees a plain message and has to find the v2 setting and start the search again by hand. The wanted behaviour is that the message itself offers "use v2 and search again" as a button, so one click recovers. Toolkits that cannot add a custom button should still ask the same thing as a question.

The toolkit base class today gives callers a modal message box with a fixed choice of buttons through the non-virtual MessageBox, which forwards to the virtual ShowMessageBox that each toolkit implements. There is no way to show a message with an action button that carries its own label. The search retrieval wants exactly that when v1.1 access is refused: a warning with a Close button and a labelled action, answering only whether the user took the action.

I will follow the same split as MessageBox, with a public Offer that forwards to a protected virtual ShowOffer. The base version needs no new toolkit work: it appends the action to the text as a question, adding a "?", and asks Yes/No with the exclamation icon, treating only Yes as taking the action. The Qt toolkit overrides it with a real button. A test should pin down that the fallback returns true only on Yes and that anything else, including No, returns false.